Conversions between Python and C++ text are written out by hand all over the bindings, with nb::str(...).c_str(), key[name.c_str()] and ad hoc getattr defaults. Each site handles length and lifetime its own way. I want one consistent way to convert, so the bindings stay predictable and easier to review.

In safe_error_text, the UnicodeDecodeError branch builds its message by wrapping value.attr("start") in nb::str and taking c_str(). The YAML loop reads problem_mark and context_mark with nb::getattr and a none default. Elsewhere the same patterns repeat: dict and os.environ keys built from name.c_str(), which drops the std::string's length and stops at any embedded NUL, and a local unicode_lower helper that does its own round trip. I would rather route every site through shared helpers for Python-object-to-text, C++-string-to-Python-str and optional attribute lookup than fix each call in place. That is why this file now includes the objects and values headers.

The visible behaviour of this function should stay the same. The message is still the exception name, then " at byte ", then the start offset. A mark without a line attribute is still skipped. I still need to check that the old callers of unicode_lower have an equivalent. Tests should pin the exact UnicodeDecodeError text, a YAML error that reports line and column counted from one, and a dict or environ key with an embedded NUL that keeps its full length.